Clean up dead API in the report pages class. `reportWaterfalls` takes a `ReportRows` argument that it never uses, and `milestonesText` has no remaining purpose. Their signatures mislead readers about what drives the waterfall output. The interface should ask only for what it actually uses.

Right now `ReportPages::reportWaterfalls(const ReportRows& rows)` only silences its parameter with `Q_UNUSED`. It builds each view from `crawl_.pages` and `waterfalls_` alone, looping while the index is below both sizes. That makes the `rows` argument noise, and callers like `runReport` pass rows for nothing. `milestonesText` formats the German "Darstellung möglich nach … · Seite geladen nach …" line from `firstRenderMs` and `loadMs`. I believe nothing calls it any more, since the waterfall view is what the HTML report draws. I still need to search the whole project to confirm that before deleting it.

I'll drop the parameter rather than start using it, because nothing in the function needs row data. I'll remove `milestonesText` from the header too. The declaration in the header, the call in `runReport`, and any other callers have to change along with it. Behaviour should stay the same, so the existing waterfall tests should still pass. A test could check that the number of views equals the smaller of the page count and the waterfall count.